The drag benchmark, like the tests and the paint-timing tool, reaches straight into the view window's public child-widget pointers such as its shape. That blocks making those members private. The benchmark should find the shape another way and keep measuring exactly the same drag.

DragShape resets the shape's box on every iteration. It then computes the grip point by mapping a point 3,3 inside the shape to global coordinates and back into the view, and presses the mouse there. It gets the shape through view.shape, a public data member of ViewWindow. The view window is being closed up: its children get object names ("shape", "picture", "polygon", "resizeFrame"), and callers elsewhere move to accessors or to findChild. So the benchmark can no longer depend on the member.

I could add a getter returning the Shape pointer, but that would just be the same public exposure in another form. Instead I look the shape up once with findChild<Shape *> by the name "shape", outside the timed loop so the lookup adds nothing to the measurement, and use it for the mapping. The grip computation stays the same. The benchmark has to keep seeing the Shape type. I should also check that "shape" is the only child with that name under the view, because a null or wrong result from the lookup would make the press land somewhere else.